The bond mod tests build their config only from an inline TOML string. Because of that, any setting the mod's shipped default config provides under `mod.bond` is missing unless a test spells it out. Tests should see the same defaults the mod ships with, so they exercise realistic configuration and stay in sync when defaults change.

Right now `make_config` assembles a TOML string from the `Settings` fields (run type, frequency, accounts, valuation source, extras) and returns `korvex::Config::from_string` of it directly. Only keys written inline exist under `[mod.bond]`. Anything the mod expects from its own defaults file under `korvex_mod_bond/config` is absent, and the mod probably relies on those values being present. I want the test config to carry those shipped defaults while still letting each test override keys through `valuation_source_` and `extra_`.

So I keep the parsed config in a local and merge the mod's default TOML under `mod.bond` before returning it. The path is built from `KORVEX_SOURCE_DIR` so it does not depend on the working directory. I still need to check that `merge_defaults_under` only fills in keys that are missing, so test-specified values win. I also need to confirm the build defines `KORVEX_SOURCE_DIR` for this test target. Existing tests should keep passing; a test could assert that a default-only key is visible and that an inline key overrides its default.